The engine-setup code now also carries the display's OpenGL probing: it asks the X server for its extensions, and it asks the GLX driver whether a GPU or a software rasteriser draws. That mixes X11/GLX plumbing into the setup steps. The probing should live in its own unit. The setup code should only use the answers, and the choice of drawing path should stay exactly as it is.

Right now EngineSetup.h declares the OpenGLRenderer enum and a static offersGpuOpenGL(). The source file holds x11OpenGLExtensions(), which opens the display and looks for GLX, DRI3, DRI2 and NV-GLX. It also holds displayRenderer(), which checks the global share context and then, behind QT_CONFIG(xcb) and PAVLON_HAVE_GLX, queries GLX_MESA_query_renderer. That pulls QOpenGLContext and the GLX headers into setup code whose job is ordering steps around the application object. I'm moving all of it behind a GlxRenderer header and including that header from EngineSetup.h. The header include matters because chooseDrawingPath still takes an OpenGLRenderer, so the enum has to come from there. I'm not keeping offersGpuOpenGL as a forwarding static on EngineSetup, because that would leave two names for one thing.

leaveOpenGLOutWithoutAGpu then calls GlxRenderer::x11OpenGLExtensions and GlxRenderer::offersGpuOpenGL. It keeps the same early return when there is no server to ask or when it finds a GPU. The edge cases have to survive the move unchanged: a missing share context gives NoOpenGL, a driver without the Mesa query gives Unknown, and a build without xcb or GLX gives nullopt or Unknown. The build rules probably need the new source file and the GLX define. The existing offersGpuOpenGL test table should call GlxRenderer directly and still expect the same results.